The embedded HTML map window and the internal map window expose their toolbar, zoom actions, labels, map control and other widget pointers as public members. Tests and a benchmark reach into them directly. These controls should become private implementation details of the forms, so outside code cannot change them by accident. The existing tests and benchmark must keep working and keep checking the same behaviour.

Right now TfmMapEmbedHtml declares ToolBar1, acZoomIn, acZoomOut, laZoomLevel and WebBrowser1 in its public section. TfmMapInternal does the same for coMap, ToolBar1, the zoom, move, select and calibrate actions, MapBox, OrvikMap1 and a few panels. Its CreateToolBar, CreateMapBox and SetCalibration helpers are public too. The zoom test here reads map.ToolBar1, map.laZoomLevel and triggers map.acZoomIn/acZoomOut directly. So once I move these members under private, this file stops compiling.

I could add public getters to the form itself, but that puts the widgets back into the public interface. I'd rather have a small test-only class that the form names as a friend and that hands out the pointers. I'll call it TfmMapEmbedHtmlTestAccess, defined at the top of this test outside the anonymous namespace, because a friend declaration has to match a namespace-scope class. It holds a const reference to the form. The accessors still return non-const pointers, since the test needs to trigger the actions. The test body keeps its logic: the toolbar is not hidden, the label shows the start value, clicks step the zoom, and the label and the plugin parameter match afterwards. The internal-map test needs the same treatment with its own access class. The benchmark isn't a friend, so there I'll use findChild by object name. That probably relies on the objects being named "acSelect" and "OrvikMap1", which I still need to verify.